The degree-report tests carry their own little helper for building a run of blank characters, even though the report code already pads its lines with a shared helper that does the same job. Two copies of the same small utility can drift apart, and a reader has to check that the test's version really matches the one the reports use. I want the tests to build their expected lines with the same shared helper the report code relies on, so there is one definition of padding. The checked report text itself should stay exactly as it is.

The test file's anonymous namespace defines `blanks(n)`, which just returns `std::string(n, ' ')`. The expected lines for `universityDegreesReport` and `degreeReport` use it for a 4-column indent, a 16-blank gap between "t48" and "t296", and a 21-blank gap after "LUGAR". Next to it, the same assertions already call shared text helpers such as `padTo`, `cut` and `formatMark` without qualification. The project's text utilities also offer `spaces(n)`, so the file carries a private copy of something it could use directly. Around the project, similar duplicates are being folded into shared names, such as the colour conversion now called `toRgb` and the fixed-pitch font name, so this fits the same clean-up.

I'll delete `blanks` and call `spaces` at every place it was used, rather than keeping a local wrapper or renaming the local one. A wrapper would leave the duplication in place under another name. Before switching, I need to confirm a few things. `spaces` has to be reachable from this file through the includes it already has. It must take a count that accepts these literals. It must return a `std::string`, because at least one operand of each `+` has to be a string for the concatenation with string literals to compile, and in `"LUGAR" + spaces(21)` the literal is on the left. If `spaces` handled zero or negative counts differently from `std::string(n, ' ')`, that would not matter here, since every count used is positive.

No expected text changes: indent widths, the 45-underscore rule, the `ReportTable::kWidth` bound on each line and the five bold headings all stay as they are. The tests therefore pin the same output as before. If they still pass, that confirms the shared helper produces exactly the blanks the local one did, and the report layout is unchanged.